The "Uporabniške spremenljivke" (user variables) window currently shows its variables' values as soon as it is opened, before any step or reset. It should only show them once the simulator has done a step or reset. Until then it should list each variable's name and address and leave the value blank. This must also hold when the window is activated, and when it is closed and reopened. Every other tool window should still come up filled when opened. Without a listing, the I/O ports window should still be the only tool window that stays open.

All six tool windows are described by one row each in ToolWindowTable. Each row gives the caption, menu key, menu position, menu item name and handler, and then three flags: a minimise button, refresh on activation, and kept without a listing. The user variables row already has refresh on activation set to false. Even so, the window gets its values when it opens, because the table has no way to say that a window should not be filled at that point. Opening fills every window the same way.

I'll add a fourth flag, "filled on opening", placed between refresh on activation and kept without a listing. Five rows set it to true. The user variables row sets it to false. I'm keeping this in the table rather than checking the user variables window's index in the opening code, because the table is already where per-window behaviour lives, and the ports window's "kept without a listing" exception is expressed the same way. Since the rows are brace-initialised by position, every row has to gain the new value in the right slot. The ports row becomes true, false, true, true. The user variables row becomes true, false, false, false. The TToolWindowKind declaration needs the matching field. The opening path has to consult it, which still needs a look. The comment above the table should name the new column and explain why the user variables wait.

The edge cases come from the definitions surviving the window. If the window is closed and reopened, the names and addresses come back but the values stay blank until the next step. Activating the window must not fill it, since its refresh-on-activation flag stays off. A reset should fill it in the same way a step does. Activation handling is changing alongside this. The main form now follows focus changes across every top-level window, no longer just the MDI area's subWindowActivated signal. So the "only the ports window survives without a listing" rule needs covering too.

The tests should pin down several things. A reopened window's value cell is empty right after opening, and stays empty after PumpUntil sees the window become active. It reads "$7E" after Reset1Click, and again after a single NOP step once it has been closed and reopened. The desktop check of unfilled cells should take a "stepped" flag and expect an empty user variable value before any step. Separate tests should show that without a listing the ports window stays open while each of the other five closes again.